Music today plays only through the MIDI synthesiser. Without a sound font the game is silent, and even with one the piece sounds only as good as that font. When the data folder holds a pre-rendered recording of a piece, the game should play that recording instead. It should still check the MIDI first. If the recording is missing or cannot be read, it should fall back to synthesising the MIDI as before, and say so on the terminal when a recording fails.

At present loadMusic returns 0 at once when there is no sound font. Otherwise it reads the piece through readPlayableMidi into the Music's own bytes and hands those checked bytes to Mix_LoadMUSType_RW as MUS_MID. The mixer therefore only ever sees MIDI, and the sound font is a hard requirement for any music at all. I want a rendering to take precedence. A rendering header exists for this, and I will use its renderingOf(file, midi), which probably gives back the rendered bytes when one sits beside the piece, and renderingFileOf to name that file in messages.

I still run readPlayableMidi first. An unplayable piece is refused either way, and the lookup may want the MIDI bytes. The MIDI goes into a local vector rather than straight into the Music. If a rendering exists, I move it into piece.bytes and load it with Mix_LoadMUS_RW, letting SDL_mixer detect the format.

If that load fails, I print the mixer error against the rendering file and fall through to synthesis. Only at that point does a missing sound font return 0. Then the MIDI is moved into bytes, which also replaces any failed rendering's bytes, and loaded as MUS_MID exactly as before. The bytes must outlive the Mix_Music, which is why they stay in the struct.

The class comment and the bytes comment in the header need updating to match. Tests should pin down three things: a rendering plays even without a sound font, a corrupt rendering falls back to the MIDI, and an unplayable MIDI is refused even when a rendering exists.